When notation view is off, the move list shows a promotion only as source and destination squares, such as "b7-b8". It does not say which piece the pawn became. Since the list is the game record, it should name the new piece, for example "b7-b8=Q".

In Board1_PieceMovement, the entry for a move comes from Board1->SanMoves() only when mnuViewNotation is checked. Otherwise it is built from SrcNotation + DestNotation, which are just the two squares from the event, so the promotion piece is lost. ListEntry also cuts coordinates down to left(2) and mid(2, 2), and its comment says this is deliberate. The fix is to take the last entry of Board1->CoordinateMoves() in coordinate mode, since that string, like e7e8q, carries the piece. The event squares stay as the fallback for a host that set the board up without a move record. ListEntry then adds "=" and the piece letter through LocalSan when the move string is longer than four characters.

Other callers of ListEntry, probably FillLists, should be checked to make sure they pass strings in the same form. The promotion popup test should expect "1. b7-b8=N" for a Knight and the first letter of the piece's name for the other pieces. It should cover both colours, because a promotion of either colour uses a lowercase letter that has to be uppercased.